Two things need fixing. After a thumbnail job is handed back to the main thread, the worker still holds its own reference, so the job and its waiters may be released off the main thread. Also, the comments about GLib 2.74's thumbnail folders are inaccurate for patched distributions.

In runNext the worker finishes work(*job) and posts a queued lambda that captures job by copy, so the worker's local handle lives on until runNext returns. If job is a shared handle, as the capture suggests, the worker and the main thread each hold a reference for a while. If deliver runs first, the last reference, and with it the job's waiters, is probably dropped on the worker thread. Moving job into the capture makes the main thread the only owner once the call is posted, so release always happens in deliver's context. I also want a short comment so nobody turns it back into a copy. A test could count job destructions per thread, or assert that waiters are released on the main thread.

Separately, the large-entry comment in work() says GLib 2.74 reads only large/ and normal/. That holds for 2.74 as released, but Debian 12 patched its 2.74 to read the larger folders too. The header comment makes the same claim, so it and the inline comment need the same wording. The behaviour stays the same: we still write a large entry whenever the written bucket is bigger and no valid large one exists.